After the installation manager registers the update service, ordinary users still cannot start or stop it. Under systemd that takes root, so someone in the users' group cannot trigger an update themselves. The manager needs a way to grant one group control over the one unit it installed, and nothing beyond that. The grant should cover only start, stop and restart of that unit. A group name that is not a plain Unix group name must be refused. When the service is removed, the grant must go with it, so that a later, unrelated unit of the same name does not inherit it.

The systemd backend of the service abstraction can open, create and remove a unit. Removal deletes the unit file and then runs daemon-reload. Nothing lets a non-root group control the unit. The built-in service manager in the other backend is getting an `erlaubeSteuerung` that records the group as an access entry in the service's ini file. The systemd side needs the same operation under the same interface. For systemd the natural mechanism is a polkit rule that allows the manage-units action for that unit only, and only for the start, stop and restart verbs. Editing the unit file or sudoers would be the wrong tool for this.

I generate the rule text from a template with the unit name and the group substituted in. Both values go into a JavaScript string literal, so both must be checked first. The name has to match letters, digits, underscore and dash, up to 64 characters. The group goes through a new `istGruppenname` helper, which is shared with the other backend: it accepts a lowercase letter or underscore to start, then up to 31 more of lowercase, digits, underscore or dash. If either check fails, `polkitRegel` returns an empty array and the caller reports DIENST_UNGUELTIGE_DATEN. The path comes from `polkitRegelDatei`, under /etc/polkit-1/rules.d with a fiscalon prefix, and goes through `unterWurzel` so tests can redirect it into a scratch root.

Writing happens only after `oeffne` succeeds, so the unit must already exist. I create the rules directory if it is missing and write through QSaveFile, so a partial rule never lands. Any open, write or commit failure maps to DIENST_ZUGRIFF_VERWEIGERT. polkitd reads rules as its own user, so I set mode 0644 explicitly rather than rely on the umask. Removal must also delete the rule, and it must do so before daemon-reload. A leftover rule would otherwise grant control to whatever unit later takes that name. A missing rule file is not an error there, but a rule that exists and cannot be removed is.

Tests run the service program with the access option. A registered systemd unit should get a rule file naming the unit and the group. The built-in manager should get the access entry and no rule. An unregistered service fails and writes nothing. A group containing quotes is rejected with no file written. Removing the unit should leave no rule behind.